Parsing a file name into a record costs more than it should, and it runs on hot paths that set records from strings over and over. Plain ASCII names, names with no `$` or leading `~`, and names that can never be instance names still pay for work whose result is already known: widened copies, full scans, extra text copies. I want name parsing and setting a record from a string to skip that work. Every result must stay exactly the same: the name/type/private split, the instance detection, the return codes for open or bad records, and the "two bars" report.

Right now `beyond_identifier` copies each ASCII name into a `char16_t` buffer one byte at a time, terminates it, and calls `lang_ident_length` on the copy. The widened copy is only needed when a byte is 0x80 or above, or when the name reaches the `PFA_NAME_SIZE - 1` bound. In those cases the function already calls `local_to_wide` and measures the result. For pure ASCII every conversion gives the same units as the bytes, so I can measure the prefix on the narrow text directly. The language layer is gaining an ASCII form of the identifier-length walk that shares its template with the wide one, including the angle-group rules, so I use that and move the `wide` buffer into the branch that needs it.

`decide_object_type` calls `filetype_has_instances(code)` for every name of a known type, and then `split_angle_name` when that type has instances. An instance name has its inner part in angle brackets at the end, so a name whose last byte is not `>` cannot split into a non-empty outer part. Testing `name[n - 1] == '>'` first skips both calls for almost every name. `n == 0` has already returned, so the index is valid. I still need to confirm that `split_angle_name` really needs the trailing `>`. If it accepted anything else, this shortcut would change which names get `PFA_F_INSTANCE`.

The split loop in `pfa_parse_name` walks the whole rest of the name and tests every byte for both `|` and `.`. It counts dots only while no bar has been seen, and it keeps the last two. Instead I find bars with `memchr`, repeating the search so a second bar still reaches `dbg_err_crash` and `bar` still ends on the last one. Then I scan backwards from just before the first bar, or from the end when there is none, and stop at the second dot I find. This gives the same `last_dot` and `previous_dot` as the forward walk. It also covers the cases of no dots, one dot, a bar at position 0, and dots that appear only after a bar, which stay ignored as before.

`pfa_set_from_string` always runs `pfa_expand_env` and `pfa_expand_home` through two stack buffers before parsing. When the text has no `$` and does not start with `~`, both expansions should hand it through unchanged. I should check their code to be sure that `$` and a leading `~` are their only triggers. In that case I parse the original text directly. To avoid repeating the validity, null and length checks that `pfa_set_from_string` has already done, I move the body of `pfa_parse_name` into a function in the anonymous namespace that takes a valid, not-open record and a known length. The public `pfa_parse_name` keeps its checks in the same order and then calls it.

The fast path must still return `PFA_IS_OPEN` for an open record. Before, that code came from `pfa_parse_name`, after the length check and the expansions, which cannot fail on text they leave alone. So I check `PFA_F_OPEN` there before calling the inner function. The current-directory record and null text still give `PFA_BAD_ARGUMENT` first, and an invalid record still gives `PFA_INVALID`.

Tests should cover the following. The ASCII identifier length must match the wide one on the existing cases, both with extra identifier characters and with angle groups; the language tests are gaining this. The parser needs names with several dots, a bar followed by dots, two bars, a bar at the start, and names of instance types with and without a trailing `>`. `pfa_set_from_string` should get text with `$`, with a leading `~`, and with neither, each compared against the expanded path, plus an open record on both paths.